The HTTP answer parsing in the streaming downloader accepts too much. Control characters in a server's status line or headers, such as a bare CR or a NUL, pass straight into radio names, reasons and redirect targets, and from there into saved lists and shown text. Conflicting Content-Length values, or a body coding we cannot undo, are not refused, so the body's end is guessed wrongly. Interim "100 Continue" answers are not skipped. A server that sends icy- headers on a body of fixed length is taken for an endless radio stream. Separately, re-fetching a gap between kept bytes needs a bounded range request that is tied to the file the first answer named.

Today HttpGetRequest always asks for "bytes=offset-" with no end and no validator. ParseHttpHead splits the head on '\n' and trims each line, but leaves whatever else the server sent inside it. It reads Content-Length through ParseCount as a single number, so a list like "5, 5" fails and two separate headers simply overwrite each other. It sets Chunked whenever "chunked" appears anywhere in Transfer-Encoding, so "gzip, chunked" is taken as plain chunks. It sets Icy for any icy- header. Nothing handles a 1xx head arriving before the real one.

For control characters I want one plain rule: every byte below 0x20, and 0x7F, becomes a space. I apply it to each line before Trim, so the trailing CR of a CRLF still goes away and a CR inside a line becomes a visible space instead of a hidden break. Stripping the bytes instead would silently join words. Refusing the whole head would break radios that put junk in icy-name. I expose this as PrintableText because the request side needs it too: an If-Range validator echoed from a server's ETag must not carry a line break into our own request.

For lengths I follow the HTTP rule. A Content-Length that lists the same value several times, within one header or across headers, is one length. Two different values mean the length cannot be told, so the parse fails. This relies on ContentLength starting at -1, and the reader below parses every interim head into the same THttpHead. I still need to check whether ParseHttpHead starts from a fresh head or carries the earlier value over. Transfer-Encoding items are gathered from all headers, and only "identity" and a final "chunked" are accepted. Anything else, including "chunked" that is not last, is refused, because we could not decode the body anyway. A chunked body still drops ContentLength to -1, and only after that is Icy decided. The ICY status line keeps its meaning, probably set earlier in the parse. The icy- headers alone count only when no length remains, so a station's name on a finite file no longer makes us read forever.

The interim answers need state across reads, so a small reader (THttpHeadReader) collects bytes and cuts heads with HttpHeadLength. It parses each one and drops every head below 200, except 101, which would switch protocols and has to stop the loop. An ICY head also ends the loop. Bytes after the final head stay in the reader's buffer for the body. A server could feed interim heads forever, so the count is capped at MaxInterimHeads and the answer is then marked Bad. The count is kept in the reader, so it holds no matter how the bytes are split across reads.

The request gains two defaulted parameters, `last` and `ifRange`, so existing callers keep the open range and send no If-Range. The end of the range is written only when last is at least offset. The header comment needs updating, along with the Icy field comment and the ParseHttpHead contract.

Tests should cover these cases. A bounded range with If-Range, and none when no validator is given. A head with a CR, a NUL, \x01 and \x7F inside values, the reason and the location, each turned into a space, with no control character left in any stored name or value. Repeated equal lengths accepted and different ones refused. "gzip, chunked" and "chunked, identity" refused. icy- headers with a Content-Length not treated as a radio stream. And the reader skipping a 100 head split across feeds, stopping at 101, and failing after too many interim heads.